The host-game statistics tests each build their own fixture books with near-identical code. Both files turn a list of throws into a recorded two-seat match, pass the book through its text form the way the pages read it from file, and look up a figure by its label. The copies have already drifted: one sets a dart's counted value and the other leaves it out. Every new host-game test would copy this code again. I want one shared way to make such books and read their figures, so the tests stay short and build matches the same way.

This test file builds its fixture with `addMatch`. For each `Landing` it calls a local `dartOf`, which fills a `BookDart` with seat, name, round, dart number, `kAimStart`, sector, ring, score and counted. It also makes a `HostGameDart` of leg 1 and bumps the seat's dart count. The dart number cycles 1 to 3 per seat. Then it sets finals, marks the winner as finished, and for host games (`game >= kHostGameFirst`) runs `hostGameIntoBook` with all-zero legs and appends `more`. For other games it sums counted into points. `fixedBook` then formats the book, parses it back, and returns the result. A local `valueOf` finds a stat line by label, or returns "(no line …)".

The host-game stats test has almost the same code. Its `dartOf` hard-codes sector 20, picks triple or single from the counted value, and sets score but not counted. Its `addHostMatch` sets no winner and no finals, and passes legs {1, 0, 0, 0}. It also has its own copy of the text round trip and of `valueOf`. Keeping two copies is what lets them drift, so I'll move the shared parts into a test header both files include.

The shared match builder needs to cover both callers without them losing anything. It takes a plain throw record: seat, leg, round, sector, ring, counted and marks. It also takes the two seat names, a winner where -1 means nobody finished, finals that may be null, the `more` text, and optional per-seat legs. This file passes leg 1, ANN and BOB, its winner, its finals and `more`. The other file maps its own sector and ring into the record and passes -1, nullptr, "" and its legs array. I'll keep the non-host branch that sums points, because this file's ordinary matches rely on it. I'd rather have one builder with a few parameters than a family of small variants, because both callers fit it and one place is what prevents drift. The round trip and the lookup move over as they are.

The other file's handheld "301" match also called `dartOf`. With that helper gone, it needs to build its darts inline: name, round, dart number, aim, sector 15, single ring, and score and counted of 15. The seat index has to stay 0. Dart numbering in the shared builder must stay per seat, or the rounds in the stats would shift. I also need to check that setting counted on the other file's host darts doesn't change any figure it expects. It probably doesn't, since `hostGameIntoBook` gets counted through the rules list.

No figures should change. Both tables of expected player figures, including the check that a computer player with the same name counts as someone else, should still pass unchanged. That makes them the test that the refactor kept behaviour. The shared `statValue` must keep returning the "(no line …)" text for a missing label, so a wrong label still fails with a readable message.